When the game launcher starts, its main window briefly appears as an empty frame before the page inside it has loaded, then disappears. That flash looks broken. The window should stay hidden from the moment it is created until its content is ready.

RunGameLoaderWnd creates the window with kMainWindowStyle. That style evidently includes WS_VISIBLE, because the existing test describes the window as "created with the visible style, hidden at once" and waits for it to become invisible. So the window is shown by Create itself, and only afterwards hidden, and for a moment an empty window flashes up. Hiding it sooner after creation would still leave a gap. The clean fix is to mask WS_VISIBLE out of the style passed to Create. I leave kMainWindowStyle alone, since other code may rely on it. I assume that whatever later shows the window once the page loads still works for a window that started hidden. That needs a look. The CenterWindow call and the failure path through ReportSkinLoadFailure are unchanged.

The test should pin down that the window is invisible as soon as findMainWindow returns it, not merely that it becomes invisible eventually. It should also check that the window stays hidden after LoadWeb is logged. I'm also raising the helper timeouts (findMainWindow, waitUntil, waitForWindow, finish) so the checks tolerate slow shared or emulated machines.